The kill-and-restart test helpers (the no-sync guard, the wide kill points, and the row and difference printers) sit under the retail tests, even though nothing in them is retail-specific. Core and other modules cannot share them without reaching into retail. They should live with the core test support so any module's killed-run tests can use them. Separately, the "another station starts" step in these killed-run tests probably runs without the other station's folder ever existing, because each iteration restores the company before it. That step should see a real second-station folder every time.

The helpers in killed_books.h are WithoutSyncs, widePointsOf, killedWideAt, rowTexts, differences and changedRows. They only touch core pieces: the journal file methods, armKillPointFromEnvironment and trim. Yet they live in zolt::retail::testing under the retail tests directory. I am moving the header to zolt/core/tests next to killed_run.h and putting it in zolt::core::testing. Inside the namespace, the core:: qualifiers become redundant, so I drop them. I could keep a retail alias header, but that leaves two homes for the same thing. Updating every caller is cleaner.

For the callers, this test file and the takings tests include the header from its new place. They also add using-declarations for the names they use: changedRows, differences, killedWideAt, rowTexts and WithoutSyncs, plus widePointsOf here. That lets their bodies read unchanged. The receipt test spells out core::testing::WithoutSyncs once, so it just gets the qualified name. Other users of the old path or namespace still need a look before I delete the old header.

While in these loops I noticed a second problem. Each test calls fs::create_directories(company() / "DBF2B") once before the loop. Then every iteration starts with restore(), and the receipt test visibly runs remove_all(company) before copying the saved tree back. The saved copy is taken before the folder is made. So the other station's folder is probably gone by the time DBF2VAR points at JADRAN\DBF2B and finishCutOffRuns runs. That would make the "another station's start" check run against a missing station folder, and it may pass for the wrong reason.

The fix is to create DBF2B inside the loop, after the restore and the kill and just before the variable is switched. I am not adding it to the saved snapshot. Keeping it next to the setVarText call makes each iteration self-contained and states the intent in a short comment. I apply this to DayEndKilled::killedAtEvery, AtItsJournalsFirstMomentsIsWholeOrAbsent, both takings loops and the quick-card receipt test. In the wide-point test, the folder goes after the killedWideAt assertion, because a failed kill ends the test anyway. The existing assertions should then pin down the intended behaviour: the runs are named as waiting, nothing is touched, and the books come out whole. They should hold with the folder truly present on every pass, including the first.